Several test suites each carry their own way of starting the scripted controller, signing a user in, and finding the newest recorded backend request of a given method and kind. The messages tests use the shared people fixtures, while the compose tests and the timeline harness keep private copies that differ slightly. The copies can drift apart, and every new suite has to choose which one to borrow. The scripted test tools should offer sign-in and newest-request lookup themselves, so every suite, including the messages tests, uses the same behaviour and the duplicated helpers go away.

Today the messages tests sign in through `fixtures::signIn(c)`. It calls `start(true)`, waits with `QTRY_COMPARE` until the login count reaches 1, then signs in "Alice". They find requests through `fixtures::lastCall(b, method, type, behavior)`. That walks `b->calls(method)` from newest to oldest and returns the first call whose `type` matches. If the caller passes a `behavior` other than the -2 sentinel, the call's behaviour must match too. If nothing matches, it returns a default `ScriptedCall`. The other suites repeat this logic. The compose tests have their own `signIn` that calls `signIn()` with no name and clears the view's calls. The timeline harness calls `start(false)` and then `signIn("Alice")` without waiting for login, and it filters timeline calls by type only.

The fix is to give `ScriptedController` a `startSignedIn()` and `ScriptedBackend` a `lastCall(method, type, behavior)`. Every suite can then call these directly, and the fixtures header loses both helpers. Keeping them as free functions in the people fixtures would leave the compose and timeline copies in place, or pull people fixtures into unrelated suites. On the object they sit next to the state they use. Here the messages file only swaps call sites: `load()` asks the backend for its newest `retrieveDirectMessages` call of the given type, and each test begins with `c.startSignedIn()`.

The edge cases are in how the variants are merged. `lastCall` has to keep "any behaviour" as the default and still return an empty `ScriptedCall` when nothing matches, because the profile tests pass `Zr::CacheThenNetwork` explicitly and the timeline harness relies on type-only matching. `startSignedIn` has to satisfy all three callers. The messages tests expect "Alice" to be the signed-in account, since `Alice` is a constant in this file. The compose tests cleared view calls and did not pass a name, so I still need to check whether their notice assertions need that clearing built in. The timeline harness never waited on the login count. In `unreadOnTheFirstLoad`, `setBackendSetup` runs before sign-in, so the new helper must still apply that setup when it creates the backend.

For verification, the existing messages, discovery, profile, compose and timeline suites should pass unchanged in what they assert. A small check on `lastCall` should pin down newest-first ordering, the behaviour filter and the empty result.